The angle reduction behind our sine, cosine and tangent runs a rounding and three multiplications on every argument just over π. That is the most common case and sits in hot loops such as the hourly rise/set searches. It should be cheaper there while keeping the results unchanged.

Today ReduziertesArgument returns x untouched when |x| ≤ 3.14. Every other argument goes through RundeNaechste(x * EinsDurchZweiPi) and then the three-part subtraction with n·P1, n·P2 and n·P3. Most arguments that reach it lie within about one turn, for example hour angles and longitudes just past π, so they pay for the rounding call and the multiplications for nothing. I want a middle band, |x| ≤ 9.42, that subtracts or adds one turn directly. For n = ±1, multiplying by n is exact, so ((x − P1) − P2) − P3 gives the same bits as the general formula would. I keep the general path for everything else rather than widening the band, because the fast path only handles a single turn.

One edge needs a look. For 3.14 < |x| ≤ π, the old rounding gave n = 0, so such values used to come back unchanged. The fast path instead shifts them by a turn, to just beyond ∓π. That is the same angle, but I have to confirm the series behind Sinus, Kosinus and Tangens tolerate a magnitude slightly over π. The test should pin Sinus, Kosinus, SinusKosinus and Tangens against std::sin and std::cos on both sides of 3.14, 9.42 and π, with both signs, and also check large arguments.